Streamed music needs its Ogg pages checked while it plays, but today the checker exists only as a whole-file verdict. We want to open a piece and check it once, then keep reading the rest of an Ogg piece as it plays. If the stream goes bad partway through, by turning to garbage, raising, or being cut off, the engine should notice the damaged or short page and end the piece cleanly instead of crashing or hanging. To do that, code elsewhere in the engine has to be able to measure and verify one Ogg page at a time, with the same rules the file check already uses.

Right now OggFileFault walks the buffer page by page and does two things inline. First it works out each page's length: the 27-byte header, plus the segment count in byte 26, plus the sum of the lacing values. It answers "an Ogg page is cut off" when the bytes that are left can't hold the header, the segment table or the body. Then it compares PageCrc against the little-endian checksum stored in bytes 22–25. PageCrc sits in the anonymous namespace, and kHeader is a local constant, so nothing outside this function can measure or verify a single page. The streaming side will probably read a page at a time and needs exactly these two answers.

I'll lift both pieces out as public functions. OggPageCrc is the old PageCrc under a name that fits the header's naming. OggPageLength returns the full page length, or 0 when `left` doesn't cover it. Returning 0 works as the "incomplete" signal because a real page is always at least 27 bytes. kHeader moves up to namespace scope so that OggPageLength and OggFileFault share it. OggFileFault then calls the two helpers, and its messages stay the same: every one of the three old truncation cases still maps to "an Ogg page is cut off". I'm not bringing the "OggS" and version check into the length function. The file check keeps doing that itself, and a streaming caller can do it too. The header comment must say that the checksum field counts as zeros, as the CRC loop already assumes.

Edge cases for OggPageLength are fewer than 27 bytes left, fewer than the header plus the segment count, and a body that runs past `left`. Each of these must give 0. A page that ends exactly at `left` must give the full length. Tests should pin these down, along with OggPageCrc agreeing with the stored checksum on real pages. The music test with a stream that spoils after opening covers the streaming use.